Converting all files in the main dialog shows nothing until the whole batch finishes and a final message pops up. On large batches the user cannot tell how far along the run is. The dialog should report that a batch has started, progress after each file, and when it ends.

ConvertAll guards on busy_, sets it to 1, installs an event filter on the application, and loops over files_. For each file it writes the converted output and, when enabled, a check bitmap, breaking out on a non-empty outcome, then calls PumpEvents so the UI stays alive. At the end it releases pool_, removes the filter, clears busy_, and shows either the error or messages::kFinished. No progress information goes out at any point, so anything that wants to show a bar has nothing to hook into. I'll add three notifications: a start one carrying files_.count(), a per-file one carrying i + 1 and the total, and an end one after busy_ is reset.

The start call has to sit before the files_.count() == 0 check so an empty batch still gets a matching end, and the end call has to come after busy_ = 0 so that a listener reacting to it sees the dialog as idle. The per-file call goes just before PumpEvents so the repaint it triggers is processed right away. A break on an error skips it for that file, so the last reported count can fall short of the total, and the end notification still fires. These are probably declared as Qt signals on the class and need wiring to a progress widget somewhere else, which still needs a look. A test should check that there is exactly one start and one end per run, including an empty list, and per-file counts from 1 to N on success.